The main window class still carries many forwarding members that only pass calls on to the parts that do the work. Among them are catalog history recording, map key presses, transport stop listing, current list ids, and the frame and menu click handlers. This keeps the window's interface large and hides which part owns which behaviour. The window should stop offering these pass-throughs, and tests should reach each behaviour through the part that owns it.

In this live-controls test the Button_Undo row calls c.w.RecordCatalogHistory twice to give the history something to undo. The key test calls w.MapKeyPress with the lens and measure keys. Both are window methods that only forward. RecordCatalogHistory goes to the catalog history that FirmLists() owns, and MapKeyPress goes to the map's handlers. Once the window drops these forwarders, the calls have to go to the owners. For history that is FirmLists().CatalogHistory.RecordCatalogHistory, the object the other catalog tests already inspect through CurrentTUR. For keys it is mapHandlers().MapKeyPress. That accessor's type is declared in mapui/MapHandlers.h, so the test needs that include.

I could keep the forwarders and only add accessors. That would leave two ways to do each thing, and the window's header would keep growing. Moving the callers instead keeps the window down to accessors such as frame(), mainMenu() and tray(). The behaviour under test must not change. Recording two history entries must still enable Button_Redo after the undo click. The 'e' key must still set the map's instrument to iLinza. The 'r' key must still set it to iMeasure and check Button_Measure. Other tests that call the removed members need the same rerouting, for example the module-switch and catalog-window tests for CurrentListIdValues, ListStopInTransport, AddTUR and the RichView jump handlers. Anything else that still calls them needs a look too.